The read-all and upload-all step lists hand the sender only raw frame bytes. How each frame must be sent lives in comments and at the call sites: whether a counted reply is expected, how long the answer is, and whether to pause on a zero value. The mute frame's pause is a loose flag on the upload step. Any caller can pair a frame with the wrong send settings, and nothing catches it. Each step should carry a complete request that already says how it is answered, so that building and sending frames cannot drift apart.

Right now `deviceRead` and `readAllSteps` build a `ReadStep` whose `frame` is a brace-initialised five-byte tuple starting with `command::Read`. `uploadAllSteps` fills `UploadStep` the same way with `command::Upload` tuples and a final `command::UploadEnd` frame. The send parameters are written down only in comments on the structs. Reads go with ExpectCounted true and ReplyLength 1. Uploads go with ExpectCounted false and ReplyLength 0, waiting for the acknowledgement. `UploadStep` also has a `pauseIfZero` bool that I set by hand, through the trailing `true` on the mute frame. Whoever sends the step has to remember the matching settings, and the frame and its settings are decided in different places.

I want every step to hold a `protocol::Request` that pairs the frame with its answer shape. I build it through `protocol::readValue`, `protocol::uploadValue` and `protocol::closeUpload`, not through literal byte tuples. The engine tests are moving to `engine->send(...)` with these request builders too, in place of the positional `SendCommand(bool, n, ...)`. So the step lists should produce exactly what that call takes. I could keep `FrameBytes` and add an answer field beside it on each step. That would still leave the meaning of each field up to whoever builds it. Putting the knowledge in one constructor per kind of frame is the point.

The mute frame is the delicate case. Today it alone gets `pauseIfZero = true` through the second aggregate member. Once that member is gone, the pause has to come from the request itself. The upload test checks that `request.pauseIfZero` is true exactly when `frame.b2 == group::Mute`. So `uploadValue` has to set it from the group, and I need to confirm it does that rather than taking a flag. The close frame must still come out as 0xEF with zero bytes after it. `deviceRead` passes `byte(volumeGroup)` as the address and leaves the preset at 0, so `readValue` must keep b5 at 0.

Other code follows from this. `readFrame` in the settings code becomes `readRequest` and returns `step.request`. Its master-volume branch uses `readValue` too. Its fallback for the music key still returns an empty value that no caller sends. The test files switch from `s.frame` to `s.request.frame`. Any other reader of `ReadStep::frame` or `UploadStep::frame` probably needs the same update, and I should search for those uses.

The tests should pin down a few things. The read and upload sequences must be byte-identical to before, with the same counts, the same spot-checked frames and the same tail frames. Every read step must carry `Answer::OneByte` with b5 zero. Every upload step but the last must use `command::Upload`, with the pause flag set only on mute. The last frame must be the 0xEF close. Answering a read-all from a simulated unit should still rebuild the source store from those frames.